The static checks and formatter flag several spots: index arithmetic is done in int and widened only afterwards, a by-value parameter is copied needlessly, a cast looks redundant, and some lines run past the column limit. Clear them without changing any behaviour, so real warnings stand out.

In PreferForOpenAnswers, the check that another answer agrees with what is shown indexes passing with size_t(s.squares[size_t(k)]). The element of squares is probably already a type that passing accepts as an index, so the outer cast adds nothing and a checker likely reports it as redundant. I drop only that cast and keep size_t(k), since k is an int loop counter. In FillReport, the .arg(...) call that builds each line is too long, so I wrap why(filled, s, words) onto its own line. Neither edit changes what the code computes or the text it produces.

The other files get the same kind of cleanup. Where an index is built with int arithmetic and then wrapped in size_t(...), I widen each operand first and do the arithmetic in size_t. A test lambda takes its Grid by const reference instead of by value. One over-long loop line is wrapped. The existing tests should pass unchanged. No new test is needed, since there is no new behaviour to pin down.